Every command frame sent over a TCP or RFC 2217 wire is slowed because discarding input always waits for the line to go quiet. This happens even when the frame's pause has already kept the line quiet long enough. I want that wasted wait gone, while bytes that arrived during the pause must still be dropped.

Today TcpWire::DiscardInput runs Receive(), clears rx_, and then loops on waitForReadyRead(kQuietMs). The loop runs until the line stays silent for kQuietMs, or until kDiscardMaxMs has been spent. So every discard costs at least kQuietMs, even right after the frame's pause, during which no events are handled and nothing is read. Bytes that come during that pause stay in the system's socket buffer. I plan to record when input last arrived, restarting the timer on Open and on each successful read in Receive. The discard can then return early only if three things hold: the last arrival is at least kQuietMs old, Qt's buffer is empty, and FIONREAD reports nothing pending. I keep the existing wait for bytes still in flight.

The test I'm adding sends data and then sleeps twice kQuietMs without pumping events, to mimic the pause. After that, the discard must leave CharReady() false, and a byte sent later must still be taken. The existing in-flight test continues to cover the path that waits.